The Qt main-window control for the device exchange depends on the app's device page header only to get a `ConnectionClock` interface. That forces the main window to inherit a one-method interface and ties this device-side Qt code to the app layer. The control should be able to start the connection-duration display without that dependency. The behaviour for users stays the same.

Today `QtMainWindowControl` takes a `QWidget&` and a `ConnectionClock&`. It forwards `StartConnectionClock()` to that clock. The only reason this header includes "app/device_page.h" is that interface. As a result `TF_Main` inherits `ConnectionClock` just so `main()` can pass `f_main` twice. The test also has to declare a throwaway `Clock` struct. The device page header is moving under device/qt, and keeping a device-side control tied to an interface declared in a page header is the wrong direction for the dependency. A single callback fits a single operation better. So I store a `std::function<void()>` that is moved in at construction, and `StartConnectionClock()` just calls it. That lets me drop the include and pull in <functional> and <utility>.

I could keep a small interface in device_seams.h instead. But that still makes `TF_Main` inherit and override something for one call, and a lambda is lighter. Callers have to change. `main()` passes a lambda that captures `f_main` by reference; `f_main` outlives the control, as the window already must. `TF_Main` drops the base class and the `override`. The test passes an empty lambda. An empty std::function would throw when called, so every caller must supply one. The existing test only needs to keep building and keep checking the enable and disable behaviour.